On a first logon, the notice asking the user to change their password appears before the main window is on screen. It comes up in a corner of the screen instead of where the logon box just was. Message boxes and multi-question confirmations should appear in the middle of the screen when their owner is not yet visible. Once the main window shows, they should still centre on it as before.

Today `mostrar` builds the `QMessageBox` with `dueno` as its parent, and `PreguntarVarias` builds its `QDialog` with `m_dueno`. Qt centres a dialog over its parent window. When that parent is the main window, which is created but not yet shown (as during the first logon), its geometry is probably not settled. So the box lands at the screen's corner, or partly outside the available area. The logon box itself is centred on the screen through `CentrarDialogo`, so the follow-up notice jumps away from where the user was looking.

I'll add a small helper that returns the owner only when `dueno->window()->isVisible()`, and `nullptr` otherwise. With no parent, Qt places the box in the middle of the screen. Repositioning each box by hand would be the other route, but dropping the parent is simpler and keeps the normal centring once the main window is up. A null owner is handled as well. Losing the parent only for the not-yet-shown case is acceptable, and the dialog stays modal because `exec` is used. A test should create an unshown main window and centre the logon box on it. It should then call `Informar` and check three things: the box is visible, its centre is close to where the logon box's centre was, and it lies within the primary screen's available geometry.